Opening, saving or importing data files reads whatever path it is given, with no questions asked. If that path is a named pipe, the program hangs waiting for a writer. If it is a device or a huge file, the read grows until memory runs out. Saving over a FIFO or a folder is also attempted. Reading should take only regular files, and only up to a sane size. Saving should refuse to replace anything that is not a regular file.

Today readWholeFile fopens the path and freads 64 KiB chunks until a short read, with no size cap. It returns only a bool, so a caller cannot tell an I/O failure from an oversized input. On a FIFO the open or read blocks. On a device, reading can go on without end. saveDataFile reads the old file to keep its tail, then replaces the path, whatever kind of node it is. The CLI import slurps JSON through an ifstream, which has the same problem.

My plan is to check std::filesystem::status first and fail on anything that is not a regular file, before opening it. I cap each fread at maxBytes + 1 minus what has already been read, and return a three-way outcome. That lets openDataFile map TooLarge to Refused, since no table is that long, and Failed to IoError. A regular-file check alone is not enough, because a regular file can still be enormous, so I need both. For saving, a separate helper reports why an existing non-regular path cannot take the file, giving EISDIR's text for folders. saveDataFile and import use it, so nothing is read or replaced first. Existing callers that assert true need updating. The test should pin several things: a FIFO and a directory both fail without blocking; an 11-byte file is TooLarge at bound 10 with exactly 11 bytes read, and Read at bound 11; and saving to the FIFO returns "not a regular file", leaves it a FIFO, and creates no stray files.